The stream test media is too small to exercise seeking the way it matters in practice. The 6-second low-bitrate MP3 fits in one read, so a far seek never needs a new HTTP range request. We also lack a slightly longer AC3-in-RealMedia clip. Tests should cover realistic seeks.

Today LongMp3 builds a 6-second, 22050 Hz sine at 32 kbit/s. That comes to roughly 24 KB, so a seek anywhere in it is satisfied by reading on from the current position. A test of seeking over HTTP then says nothing about whether the player issues a range request or reads through everything in between. The session is being told to ask for a new range past a short seek distance and to seek by estimate. To prove that, the clip has to be much larger than the threshold. So I make it 30 s at 44100 Hz and 320 kbit/s, on the order of a megabyte. A seek to 28.5 s must then finish in about the 1.5 s left, not replay the whole file, and the playback test can bound the elapsed time.

I also add Ac3Long, a 2-second 440 Hz tone encoded as AC3 at 192 kbit/s into a RealMedia file. It is built with the same Made helper and lavfi sine pattern as the other clips. Its declaration and the LongMp3 comment in the header need to match, and tests expecting a 30 s duration must use the new length.